Whether a pixel format is mono is worked out by hand in many places, usually as "neither grey nor colour". One spot in the tone code uses a different test, "max[0] == 1". These copies could drift apart. If a format were added or changed, the preview, the PNG writer, the tone rules and the format notes could disagree about what counts as mono. There should be one shared definition that every caller uses.

Today `TerminalPreview` computes `!traits_.grey() && !traits_.colour()` three times: in `addRow`, in `line`, and in `finish`. The PNG sample writer, `white()`, `Tone::ruleOf`, the level inversion in `Tone::row`, and `pixelFormatNotes` each repeat the same expression or its negation. `Tone::row` instead gates the window's colour conversion on `traits_.max[0] == 1`. For today's formats that probably matches the other test, but nothing ties the two together. I want a single `mono()` query on `PixelFormatTraits`, defined as neither grey nor colour, and I will switch every site over to it. Keeping a local `mono` bool in each function would still copy the rule, and picking `max[0] == 1` as the definition would tie "mono" to a level count and not to the format's kind.

The preview's behaviour shouldn't change. Mono cells still OR the levels together, and the short-last-row scaling in `finish` still applies only to non-mono formats. The one semantic risk is in `Tone::row`, where the convert gate moves from `max[0] == 1` to `mono()`. A test should check, for every pixel format, that `mono()` equals the old `max[0] == 1` test. It should also confirm that the terminal preview and the PNG output are the same before and after.